ChartRenderer::ComputeLayout has grown into one long function. It handles the title, paging, the value range, zoom, the legend, label room, mark sizes and the repeated fitting of the 3D box, all through shared local variables and a lambda that captures all of them. It is hard to follow, and any change to one step risks breaking another. I want the layout work split into clearly named steps that run in a fixed order. Every chart must lay out exactly as it does today, and the public ComputeLayout signature must stay the same.

Right now ComputeLayout does everything in one body. It starts by carving the inner rectangle out of the margins. Then it places the title and picks firstPoint and places, either from MaxPointsPerPage, from an automatic bottom axis, or from the bottom axis minimum and maximum. Next it works out the value range and rounds it to NiceStep, and applies ZoomWindow. After that it places the legend and reserves room at the left for the value labels. It then measures the widest point label and value mark. The last part is the `fit` lambda, which can be called up to three times while the upright flags settle, followed by the strides and the final valueStep. About a dozen locals (inner, labelWidth, markWidth, markHeight, arrow, marks, the wall sizes, angles) are shared between these steps. The lambda captures all of them by reference.

That shared state is the real problem. To see what a given step reads or changes, I have to read the whole function. The order in which values become valid is only implied. For example, the value range needs firstPoint and places from the paging step, and the value-label room needs inner after the legend has shrunk it.

I'll move the work into a class in an anonymous namespace, LayoutBuilder. It holds the chart, the device, the first active series and its count, and the two axis font metrics as const members. The layout, inner and the measured sizes become mutable members. Build() calls the steps in the same order the current code runs them. ValueRange returns a small lo/hi struct and doesn't write into the layout; ApplyZoom takes that struct. I could have written free helper functions instead. But the fit step alone reads about ten values, so every step would need a long parameter list or an out-parameter. A class keeps each step short. It also turns the lambda into an ordinary method, FitOnce, which FitBox calls again when the upright flags change. ComputeLayout itself becomes a single line, so callers don't notice. Inside the anonymous class, NiceStep and FormatValue have to be qualified with ChartRenderer::.

There are a few small details to check so that nothing changes. count_ is initialised from first_, so first_ has to be declared before it, and it is. The axis metrics are now built in the constructor rather than partway through. They depend only on the chart's axis fonts and the device, so their values are the same. The projection angles are now rebuilt inside each FitOnce call instead of once before the loop. The wall sizes come from a WallSize helper each time they're needed. Both give identical numbers, because nothing they read changes during the fit. The PageEnd helper replaces the two repeated min(count, firstPoint + places) expressions with the same bound. The early returns in PlaceTitle, PlaceLegend and MakeRoomForValueLabels mirror the original conditions. In the value-label step, valueStep is still set before the LabelsVisible check, as it is now.

Some edge cases need to keep working: a chart with no active series (first_ is null, count_ is 0), an all-zero automatic range where hi ≤ lo becomes lo + 1, a non-finite range, and an empty or degenerate zoom window that falls back to the unit rectangle. The legend must still be skipped when there are no points.

A test should compare whole Layout results against the current behaviour for a spread of charts. That means paging with and without ScaleLastPage, a manual bottom axis, an automatic value range with only zeros, the legend with and without LegendResizeChart, and label-width cases that flip uprightLabels and uprightMarks. It should also cover 2D against 3D with visible walls, since that changes the box and the final valueStep. The series-painting code is being reorganised in the same style. Its output is probably worth checking against the same charts as well.